The end-to-end tests for the camera updater carry more scaffolding than they need. The comments run long. The callback flag is atomic although only umockdev's thread touches it. Every daemon and dbus-send call is wrapped so that it strips a preload. The log file is made with mkstemp. The second-instance cases are nested the wrong way round. The "system battery" fixture also sets a scope attribute that the case does not depend on. I want the file trimmed to the essentials, with every case still checking the same behaviour, so it is easier to read and maintain.

The test file does a lot by hand. Sandbox::SlowDownload keeps a std::atomic<bool> called probed and calls exchange(true) on it so that atPackets runs only once. That hook runs from sim's call hook, which is probably always on umockdev's thread, so nothing else reads or writes the flag. A plain bool that is checked, then set, gives the same run-once behaviour. I'll note on the member that it belongs to that thread, and the atomic include can go. Stream() declares a separate int type only to pass it to VIDIOC_STREAMON. The buffers struct already holds V4L2_BUF_TYPE_VIDEO_CAPTURE in its type field, so I can pass that instead.

MockLogind wraps the dbus-daemon and the dbusmock logind in a Plain() helper that puts "/usr/bin/env -u LD_PRELOAD" in front. Inhibitors() does the same inside its popen string. I'm dropping that wrapping and building the ChildSpec directly. This assumes the sandbox's preload no longer reaches these processes, or does no harm when it does. I still need to check that against the Child harness before I rely on it. I'm also flattening the constructor. The bus address is exported only when the daemon prints it within kBusStartMs, but logind is started either way and the poll loop still runs. If the bus never comes up, the test's ASSERT on Inhibitors() containing "array" still catches it. The destructor still points DBUS_SYSTEM_BUS_ADDRESS back at kNoSystemBus.

In NoCameraAndASecondInstance I'm swapping which case sits in the inner block and which is last. The case where the lock lives in another folder now sits inside its own block with its own Sandbox, and the OtherInstance case ends the test. The unshare command changes as well. Before, it prepended onto Program({"--yes"}) and relied on "$0". Now it passes "-" as $0, followed by KORVANE_UPDATE_PROGRAM and "--yes", and execs "$@". So the second run no longer goes through whatever else Program() sets up. That seems fine for a run that only has to fail on the camera's node, but I need to confirm it. The check that the second run reports "running on this camera (" plus the node now looks only at second.out. I need to be sure that message really goes to stdout in this mode. The guards stay the same: the first run must reach "progress:  10%" before the second starts, must not have reached "100%" by the time the second exits with 4, and must finish with 0 and leave the camera updated.

In InterruptsDuringTheDownloadAreHeldOff I'm replacing the mkstemp dance with a name built from getpid(), and unlink takes c_str(). The rows run one after another and each one unlinks the file before the next, so reusing the name is fine. Two processes cannot share a pid, so concurrent runs don't collide. A leftover from a failed ASSERT ends the test early anyway. The Row struct and the table go onto compact lines, and the sig-0 meaning moves into a single comment.

In the supply table, "system battery, no supply" drops "A: scope=System". The case should still expect exit 5 and "Not on mains power" for a bare Battery supply. I'll need to confirm that the updater's power check treats an unscoped battery as the machine's own.

The other comments get shortened, but each should keep its facts: the slow requests, when atPackets fires, the private bus and logind startup limit, and the fallback address. What the tests pin down stays the same. Identification still gives up and exit codes still come out right. A second instance is still held off both by the shared lock and by the camera's node. Every interrupt row still ends in "Updated: the firmware was written, verified and committed." in the log, with the logind inhibitor held during the packets and gone after the verdict.